Finding the G points spends more work than it needs on each ray ring. Before it fills the corners, it works out how many rays in a row hit the same pixel, looking both ways from each ray. Today that takes an extra per-ray array and two separate passes around the ring, one in each direction, with a modular index on every step. This runs for every ring, so the cost adds up. I want the same per-ray counts with less work and less scratch memory. The corners and G points found must not change at all.

For each ring `k`, the code first fills `asBefore`, a bool per ray saying whether ray `s` hits the same pixel as ray `s - 1`. It finds `start`, the first ray that differs from the one before it, and skips the ring if there is none. It then makes two passes over all `RayCount` rays. The forward pass fills `sameBefore`, adding one to a running count while `asBefore` holds. The backward pass, starting from `start - 1`, fills `sameAfter` by checking `asBefore` of the next ray. Both counts are capped at `neighbourSearch - 1`. So the ring is read three times and needs one more array of `RayCount` entries, only to get each ray's place inside its run.

Both numbers come straight from the run itself. If a run has `length` rays and a ray sits at place `p` in it, the rays before it are `p` and the rays after it are `length - 1 - p`, each capped the same way as now. I can walk the ring once from `start`, measure each run by comparing the next rays to its first ray, and write both arrays for that run. This removes `asBefore` and the backward pass, and `start` can be found by calling `SamePixel` directly. Comparing to the run's first ray rather than to the ray just before it gives the same result, as long as `SamePixel` is plain coordinate equality. The comment calls it a comparison of both coordinates at once, but I still need to check that it has no tolerance.

The loop condition `i + length < RayCount` stops a run from wrapping past `start`. Since the ray at `start` always differs from the ray before it, runs that cross ray 0 stay whole, as they do now. The early `continue` for a ring where every ray hits one pixel stays. A test should compare `sameBefore` and `sameAfter` from both methods on random rings. It should also cover runs that cross ray 0, runs longer than `neighbourSearch`, runs of a single ray, and a ring with exactly two runs.